When the mod scan cannot import an RFM file's copy into its database folder, it only knows that something failed, never why. A read that fails, a folder that cannot be made or a copy that cannot be written all look the same. The user needs the system's reason, such as "Permission denied", and the scan needs to know whether the cause is a lack of room: a full disk, a quota, or a file growing past its limit. Those causes can pass with time, unlike a taken name or a source that is a folder. Reading a file should report this the way the copy and folder steps are meant to.

Today ReadFileContents carries one bool through the whole read. It is false when open fails, when fstat fails, when the path is a folder, or when read returns an error, and the reason is lost in every case. The callers in the import path are gaining a failure out-parameter for making folders and copies. Reading the source RFM should fill the same kind of value, so that one description of the error (its strerror text plus a no-room flag) covers every step. I want a single helper, FileFailureOf, that maps an errno to that value. ENOSPC, EDQUOT and EFBIG count as no room.

Inside the reader I replace the bool with an int error: 0 while things go well, otherwise the errno of the call that failed. Some cases have no errno from the system, so I pick one. An empty file name never reaches open and gets ENOENT. A folder that opens and stats fine gets EISDIR. A read that fails keeps its errno, while EINTR still just retries. The buffer sizing stays as it is: st_size plus one byte, growing by 64 KiB when the buffer fills. Failure is written only on failure, so a caller's earlier value is left alone on success. The two-argument overload stays for callers that do not care, and it forwards with a value it ignores, so nothing else has to change at once. I also need <cstring> for strerror.

A test should check several things. Reading a missing path, an empty name and a folder each returns false, with the reason text for ENOENT, ENOENT and EISDIR respectively, and NoRoom false. FileFailureOf(ENOSPC) sets NoRoom. A good read returns true and leaves Failure untouched. Permissions and write times should still be filled in as they are now.